When the Gloamyard saver runs in draw mode, the view can be attached to its window, and so its scene opened, before the window's render thread exists. Opening the scene needs that thread's GPU device, which only starts once the window is first exposed. The saver should make the scene only after rendering has really started, whether the window is shown right away or only later when the host maps it.

Right now, after setting up the controller, the draw routine calls view.moveToWindow(surface) as soon as there is no host or the host is already mapped. The host's onMapChanged callback does the same on any later map. Neither path checks whether the window has begun drawing. The scene's opening needs the GPU device that the render thread makes default, and that thread only starts on first exposure, so the attach can come too early.

The window is gaining a one-shot onStarted callback, fired from RenderWindow::start once the thread is running. I'll hook into it. When renderThread() is still null, the startup path and the map handler call drawn->show() instead of attaching. onStarted then attaches the view and lays it out, but only if there is no host or the host still reports itself mapped. An unmap could happen between show and start, and attaching to a hidden surface would be wrong. When the thread already exists, for example on a later remap, the view attaches directly as before. I'd rather not poll renderThread() or defer with a timer. The window knows exactly when its device is ready, so the callback is exact. The lambda captures the view by reference, so I clear onStarted before teardown. That keeps a late start from touching a destroyed view.

A test should pin down a few cases. With no host, the view attaches only after start. With an unmapped host, mapping triggers show and then a single attach. An unmap before start means no attach happens. A remap after start attaches directly.